The package type is still called `twad` and lives in "document/wad.h". That name is cryptic and doesn't match how the code and comments talk about it: "package", as in makeDemoPackage and requirePackage. The texture swap and find-face header should refer to the document type by a clear name, consistent with the rest of the codebase.

This header declares swapAllowed, swapTextureNumbers, findFirst and findNext. Each takes the document as `twad`, by const reference or by mutable reference, and the header includes "document/wad.h". Everything around it already speaks of a "package": makeDemoPackage, requirePackage, the test helper makeBarePackage, and the comment on addEmptyMesh. The old type name is the odd one out. I am renaming the type to `Package` and its header to "document/package.h" project-wide. A local alias here would only hide the inconsistency.

The change is purely nominal. The signatures keep their constness and parameter names. I leave the parameter name `wad` alone for now so the bodies in the matching source file stay untouched beyond the signatures. The scene type `tr_scene` is moving to `MeshScene` in the same sweep. Every other user has to follow at the same time: checkWad, addEmptyMesh, mirrorMesh, meshForInterchange, pickInCurrentMesh, and the test helpers that return `std::unique_ptr<Package>`. There is no behaviour to pin down. The existing swap and find tests compiling and passing unchanged is the check.